The comment on UM_UPLOAD_DONE says only that wParam carries "the result of the upload". It does not say how wide that value is or whether it is signed. A handler that reads the full wParam can misread negative error results. The comment should state exactly how to decode the value.

Each user message in this namespace except UM_CONNECTION_LOST documents what it carries in wParam or lParam. UM_TRANSFER_PROGRESS, for example, spells out its packing: total shifted left 16 bits OR done, each 16 bits. UM_UPLOAD_DONE is vaguer and says only that wParam holds the upload result. wParam is pointer-sized and unsigned. If the sender puts a 32-bit signed result in it, probably a negative error code, a receiver that compares the raw wParam or widens it as unsigned gets a large positive number instead of the error. The fix is to document that the result is 32 bits and should be read as int32_t.

I am only changing the comment, not the message constant or its value. I could pack the result differently or send it in lParam, but that would touch every sender and receiver for no real gain. The handlers still need a check to confirm they cast to int32_t before testing the sign. A test could post a negative result and check that the handler sees the same negative value.